Pressing SAVE stalls the live view for too long. The live view stays stopped while each saved picture is converted to RGB24, and even after that the display needs a noticeable delay to show its first frame. With large sensors and multi-frame automatic saves, this pause is obvious. The live view should resume as soon as the frames have been grabbed, and the first frame after any restart should appear promptly. The saved files must not change. If the SDK refuses a conversion, that failure should still be caught and not pass silently.

Right now, with the live view's threads stopped, the saver allocates a grab buffer on the UI thread as a std::vector filled by assign with zeros. Its size is width × height × 3 plus kGrabSlack. The frame is grabbed into it, and MakeJob then runs ToPicture, still on the UI thread. That is the SDK conversion to RGB24: DataToRGB24, ImageProcess, Yuv422ToRgb24, or the descriptor path. Only then does the job, with its RGB bytes, go to the writer. ToPicture returns nothing, so a refused conversion is simply ignored.

I see two costs on the UI thread. The conversion itself is the larger one. The other is assign zero-filling the whole buffer, which touches every page before the grab has written anything. The display thread has the same cost on restart: it builds rgb, aux1, aux2 and raw16 at full size with zeros, whether or not the current path uses them.

My plan is to let the writer do everything after the grab. The Job will carry a copy of the SaveSetup, the ZqFrameInfo, the grabbed count, the dialog flag and the grab buffer itself. A new kTransform kind means "convert, then encode". ToPicture will take the Job and return false when the SDK refuses, so the writer can report it. I will note in the header comment that the SDK's image pipeline takes its own lock, so a writer conversion can run beside the display thread's. I am relying on that and should confirm it in the SDK wrapper.

For the buffer, calloc returns zero pages without writing them, so it costs almost nothing until the grab fills it. I will hold it in a unique_ptr with a free deleter, plus its size. Allocate becomes static and returns false when calloc fails, just as it did for bad_alloc.

In the display thread, aux1 is needed only for rotate90 or separateRgbIr, aux2 only for separateRgbIr or monoShow, and raw16 only for separateRgbIr. The rgb target is written whole before it is read, so make_unique_for_overwrite is enough for it. Since rgb becomes a span, every use of it needs a look.

There are a few edge cases to handle. Type 32 is still a plain memcpy. The descriptor path now passes the smaller of the buffer size and grabSize, so the SDK is never told about more bytes than exist. The queue now holds grabs rather than RGB pictures, which are kGrabSlack bytes larger each, so memory grows by that much per queued job. The kBytes kind goes away, so I need to check whatever produced it. Classify becomes static and decides the kind from the extension and type.

Tests should check the following:
- The kind chosen for each extension and type.
- That a refused conversion is reported by the writer.
- That saved files match the earlier output for the dialog and automatic paths, monoShow and skipIsp.
- That the display thread still works with each combination of rotate90, separateRgbIr and monoShow.